The game's view interfaces (the board view, notices and tune player) still name their methods in PascalCase, like ShowMessage, ClientWidth and OpenAndPlayTune. Newer game calls such as buffersFit and abandonHold use camelCase, so the code mixes two styles. I want every method of these interfaces in camelCase, with behaviour unchanged. All implementations have to follow, including the test windows, so the project keeps building and the naming stays consistent for anyone adding to it.

This small test window implements the view interfaces with empty bodies. Its ClientWidth and ClientHeight return the m_width and m_height it was built with, and ProgressPosition always answers 0. Every method carries override. Once the interfaces switch to showMessage, clientWidth, progressPosition and so on, each stale name here stops compiling. That is useful, because the compiler points out every implementation I still have to touch. I considered keeping the old names as forwarding wrappers during a transition, but that doubles the interface surface for no gain, so I will rename them outright.

In this stub the rename is mechanical, since the members carry an m_ prefix and nothing collides with the new method names. The recording test window is different. Its public data members clientWidth, clientHeight and progressPosition would clash with the new methods, so I need to rename them there, for example to width, height and progressValue. Its constructor parameters should change to match. Comments that cite old names, such as "BoardChanged calls", "OpenAndPlayTune throws" and "inside SizeToWorkArea", should be updated too.

In the main form, the overrides and every internal call to them need renaming, including the setBusyCursor calls around full-screen toggling and clientWidth/clientHeight in the buffer sizing. The form's own non-interface methods, like SyncBuffersToBoard, can keep their names for now. No behaviour should change. What the tests need to show is that everything still builds and passes. This stub should still report the size it was given and a progress position of 0, and the recording window should still record the same calls under its renamed fields.